Running the movement-query benchmark with no settings takes too long, because it builds 100000 rows and then runs 100 rounds against isql-fb. A plain run should finish in reasonable time, with larger row counts still available through KORVEL_BENCH_ROWS. The final summary (clear/fill and memory lines) should also reliably appear in the output, even when stdout is piped or the process exits abruptly.

Today the row count comes from envInt("KORVEL_BENCH_ROWS", 100000). With the rounds default of 100, each round times "&OK" of the movement window and also isql-fb printing every row, so a default run is heavy. I am lowering the default to 20000. The env variable still overrides it, so anyone wanting the big dataset sets it explicitly. The header comment states the default, so it has to say 20000 as well. Any other docs or scripts that assume 100000 rows probably need a look too. The rounds default stays at 100.

The summary is written with std::printf. When stdout is a pipe it is fully buffered, and right after printing, main calls window.reset() and sets DM to nullptr. If teardown crashes or hangs, the buffered summary never gets written. An fflush(stdout) straight after the memory line, before that teardown, makes sure the results are out first. This is simpler than reordering the teardown or switching to stderr. To check it, run with stdout redirected to a file and confirm the clear/fill and memory lines are there. Also confirm that the default run uses 20000 rows when KORVEL_BENCH_ROWS is unset.